Following a link in the notes pane to a page that is under the pane's 512 KiB size limit but built to be costly to lay out can freeze the whole window. Deeply nested tables are the worst case: they kept the UI thread busy for minutes. Very many small elements, long tables of small tables, or one huge paragraph are also suspect. The window should keep answering input while such a page arrives, is laid out, painted and scrolled. The page's readable content should still appear, without refusing large but ordinary pages.

Today the pane accepts a followed page up to 512 KiB and hands it to `ui.web1` for layout on the UI thread. The size cap limits bytes, not work. Fifteen thousand levels of `<table><tr><td>` fit easily in that budget, yet laying them out kept the UI thread busy for minutes. While that runs, nothing else in the event loop gets a turn, so the window stops answering until the layout finishes. That is the behaviour I want to end: the cost of showing a followed page has to be bounded by something other than its byte size.

Lowering the byte limit is the obvious lever the code already offers, but it is the wrong one. It would refuse ordinary large pages and still not stop a small, deeply nested one. Moving layout to another thread is no easier, because the pane's document belongs to the widget on the UI thread. So I mean to reshape the markup before it reaches the widget. Tables deeper than a fixed `MaxTableDepth` get flattened to plain spacing while their text is kept, so the pane still shows the content. I also want to check whether sheer element count or one giant paragraph is slow on its own, since a depth rule alone would not help there.

The test in this file has to measure responsiveness, not just completion. I run a `QTimer` every 10 ms and record the longest gap between ticks while the link is clicked, the page loads, `DocumentComplete` fires, and the pane is repainted, scrolled to the bottom and repainted again. Then the test waits another 300 ms. A long synchronous layout or paint shows up as one large gap, and I fail the test if any gap reaches 100 ms. Wall-clock time would make this flaky on a loaded machine, so on Unix I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That counts only the UI thread's own CPU time, and other programs do not inflate the gap. Where that clock is missing, a monotonic `QElapsedTimer` stands in, which is looser but still catches a multi-second stall.

The data rows cover distinct shapes rather than one: tables nested 15000 deep, 40000 sibling elements with line breaks, 2000 table rows each holding a small table, and 50000 repetitions of "word word " in one paragraph. Each row asserts it is under 512 KiB, so the test really exercises pages the pane accepts, not ones it would reject by size. Each row also names a piece of text that must appear in `toPlainText()`. That pins down that bounding the work does not throw the page away: "top" must survive flattening of the nested tables, and "first", "a" and "word" must show in the others.

Edge cases I keep in mind: the 20-second wait for `DocumentComplete` is there so a slow but responsive load is not mistaken for a hang. The gap check, not that timeout, is what judges responsiveness. Scrolling to `maximum()` forces layout of the whole document, not just the first screen, so deferred layout cannot hide the cost. The first tick's gap is measured from just before the timer starts, so setup before the click is included only briefly.

Beyond this file, the markup reshaping needs its own unit tests. Those should check that ordinary markup, attribute values containing `>`, and `<` in text pass through unchanged. They should also check that tables exactly at the depth limit are kept and deeper ones are flattened with their content intact. The pane then has to apply that reshaping to every followed page before setting it on the widget.